In the courier handover form, the parcel grid's state column is sized only to whatever text it holds when the form opens. When a parcel's state later changes to a longer message, such as a repeated-scan count, the text gets clipped. The column should be wide enough from the start for the longest state text.

The constructor fills GridColli row by row, giving each row an empty item in the Stato column, then calls mostraCollo(r). After that it calls resizeColumnsToContents() once. So the Stato width reflects only the texts present at construction. The state text probably changes later, as scans come in, and grows to something like "letto 10 volte", which no longer fits. I don't want to re-run resizeColumnsToContents on every update. That would make the whole grid jump while the operator is scanning, and it would also resize columns that don't need it.

My plan is to keep the one-time sizing and then widen only Stato. I take the larger of its current width and the horizontalAdvance of "letto 10 volte" in the grid's font, plus 16 pixels of padding for the cell margins. Using std::max keeps a wider header or initial text from being shrunk, and it needs <algorithm>. Counts above ten, or other longer messages, would still need checking against what mostraCollo can produce. A test should build the form and check that the Stato column is at least as wide as that reference text.